The scan benchmarks only measure the synthetic man tree that the benchmark builds for itself. That tells us nothing about how scanning performs on a real system's manual path, where the layout, sizes and section folders differ. We need the same two figures, bare directory walk and full index scan, taken over a real manual path given through an environment variable (a colon-separated list of roots). When the variable is not set, those benchmarks should report clearly that they were skipped rather than fail or mislead. The synthetic benchmarks must keep measuring what they measure now.

Today BM_BareDirectoryWalk takes tree().listedFolders(), encodes each folder to UTF-8 and then, in the timed loop, opendir/readdir's every folder and counts entries. BM_ManIndexScan calls ManIndex::scan on the single root of the synthetic tree. Both are tied to that generated tree. The walk in particular relies on the tree object knowing which folders it created, and no such list exists for an arbitrary manual path. That is the gap to fill.

I plan to split the work into two helpers that take their input as parameters. One is a walk over a list of already encoded folder paths. The other is a scan over a list of roots, which keeps the pages counter. Each benchmark then only chooses its inputs. For the walk on a real path I need to work out the folder list myself. What a scan lists is each root plus its "man*" subfolders, so I build it with QDir::entryList filtered on "man*" and QDir::Dirs. I encode with QFile::encodeName rather than toUtf8, which is more correct for filesystem paths. I could keep tree().listedFolders() for the synthetic case, but I route the synthetic walk through the same helper so that both walks list folders the same way. That makes the synthetic and real figures comparable. It does mean I should check that the helper lists the same folders as tree().listedFolders() did, or the synthetic numbers will move. The roots come from qEnvironmentVariable split on ':' with SkipEmptyParts, so a stray colon or an empty value yields no empty roots.

On edge cases: a root on a real path may not exist or may not be readable. QDir::entryList then returns nothing, but the root itself is still in the list, so opendir can return null. Right now readdir would be called on a null pointer, so the walk has to skip folders it cannot open. When the variable is unset, I call state.SkipWithError before running anything. I also need to make sure the benchmark loop does not run after that. That depends on how this version of Google Benchmark handles a skip set before the loop, and I should confirm it. If it does run, the empty-roots case is still harmless: no folders to walk, and scanning no roots should simply produce nothing.

Nothing else seems to need changing, though I'll check whether listedFolders on the tree helper is still used anywhere. If not, it may go. The new includes are QDir and QFile.

As for verification, the synthetic walk should report the same entry count as before. With the variable set to something like a system man path, the real-path walk and scan should both run and report a non-zero pages counter. With it unset, both should show up as skipped with the message naming the variable.